Decoding a large JSON listing response is slow. These bodies run to megabytes, mostly of short strings, and every record repeats the same object keys, dozens of them. The decoder handles them byte by byte. Most keys get rebuilt each time because the shared-key table is small and keys that collide keep evicting each other. Every record's dict also grows from empty. Decoding should be noticeably faster on these bodies and give exactly the same results: the same values, the same errors for bad input, and shared key objects where they are shared today.

Today `string` walks each byte looking for a closing quote, a backslash or a control character. It ORs every byte into an `unsigned char seen` to learn whether the text is pure ASCII. A non-key string always goes through `py::str_from_utf8`, even when it is ASCII. Short ASCII keys go to `KeyCache`. That is a 512-slot table indexed by FNV-1a over every byte, and a key that misses simply replaces whatever sat in its slot. `object` starts each result with `PyDict_New()`. So every record of a listing pays for a byte loop over each string, a UTF-8 decode it doesn't need, some key rebuilds whenever two hot keys share a slot, and several dict resizes as its members go in.

For the scan I'll read eight bytes at a time with `memcpy` into a `uint64_t`. I'll use the classic SWAR test `(w - 0x01..01*k) & ~w & 0x80..80` to flag quote, backslash and bytes below 0x20. That test is exact only up to the lowest flagged byte, and borrows can flag bytes above it. But I only take `countr_zero(stops) / 8`, the lowest one, so those false flags never matter. The trick needs the first byte in memory to be the lowest in the word, so I'll static_assert little-endian. `seen` widens to 64 bits, but I must mask it to the plain bytes before the stop. Otherwise a high byte after the closing quote would wrongly mark the string as non-ASCII. Once the word loop stops, the existing byte loop takes over. It handles the stop byte itself, the tail shorter than eight bytes, and escapes and control-character errors exactly as now, so the error messages and positions stay the same. When the bytes are ASCII, a plain `PyUnicode_New(n, 127)` plus a copy replaces the decode, and I'll share that helper with the key cache.

For keys I'll grow the table to 4096 slots and make it two-way: a key may sit at `first` or `first ^ 1`. A miss fills the empty first slot, or else the partner slot, so two hot keys that hash alike can both stay. Hashing 24 bytes one at a time is itself a cost. I'll mix the length with the first and last eight bytes instead. Those overlap for keys of 8 to 15 bytes, and keys shorter than 8 get a zero-padded head. A weak hash only costs an extra str, never a wrong one, because `holds` still compares the length and the bytes.

For dicts, objects at the same depth usually have the same members. I'll remember the member count of the last object at each of the first eight depths and presize the next dict with `_PyDict_NewPresized`, capping the guess at 4096 so one odd object can't inflate all later ones. Deeper objects fall back to `PyDict_New`. An empty object records 0, which means no presizing next time. A failure inside an object leaves the old guess alone, and that's harmless. `_PyDict_NewPresized` is private C API, so I still need to check it is present in every Python version the build supports.

The body buffer and the libcurl set-up on the HTTP side probably deserve the same attention, since a megabyte body grown by doubling is copied again and again. That work belongs with the transport, not with this decoder.

Tests should pin down several things. A quote, a backslash or a control character should be found at every offset 0 to 15 inside and across word boundaries. A non-ASCII byte should be detected at every offset, including one just after a closing quote, which must not affect the string before it. Strings shorter than eight bytes and ones ending near the end of the buffer need coverage. Keys of lengths 0 to 24 and just above should appear. Many distinct keys should still decode correctly, and repeated keys should stay identical objects. Nesting deeper than eight levels, and objects whose member counts change between siblings, should decode to the same dicts as before.